While the unit is being read or written whole, a paired phone can still send edits and recalls. A read then overwrites the edit, or a write goes out without it, and store and unit disagree. During a read or write, such requests should be refused with the reason, while gets and EQ requests are still answered.

Today PhoneHub::receive refuses unpaired connections and then dispatches every request, whatever else is happening. A pull replaces the whole store with what the unit reports, and a push writes the store to the unit whole. An edit or a recall that lands during either one is lost or only half applied. I will gate requests after the pairing check. GetRequest and EqRequest pass through, because the test expects gets to keep working and EQ requests probably go a separate way. Any other request asks syncRefusal(store_) for a reason, and if the reason is non-empty it goes back through refuse. Because that helper reads the store, the hub needs no reference to the sync worker, and the wording stays the same wherever else the helper is used.

The test runs a virtual unit with slow pull and push start timings. For each kind it checks the exact error text for a set and for a recall, checks that a get still returns micVolume, and checks that the value is not 41 once the sync and editor are idle. After the sync goes idle, the same set has to succeed.